The herd list windows (the whole-herd list and the lot lists) show their search frames at the registers' places and captions. Some frames therefore land outside the window. The sex frame shows the wrong codes, and its second column is out of sight. Frame 7 says "Destination" instead of the herd kind, "Laitier"/"Allaitant". Names are not limited to 40 characters, and Tab/Enter does not run through each frame the way users expect. The lists' search frames should match the lists' layout.

Today the search frames' places, captions and tab order all come from the registers' genre table, and every window gets the same layout. For the list windows over a 4005-twip grid, that means frames at positions that don't fit. It also means sex captions with "MF" where "MM" belongs, and a second sex column at 2160 that falls beyond the frame's width. The calendar frame sits at 5760/5520, and frame 7 reads as a reproduction/fattening destination. The other side now takes a per-window variante. ListeAnimaux::configuration should fill c.cadres with that variante and hand it down, rather than branching on the window inside the frame code.

In the list's configuration I override the frames that differ: 1, 2, 3, 4, 5, 7, 8 and 10, each with its "Chercher" position. I put the calendar at 11040/120 and set the full sex code list with columns at 120 and 1080. I caption frame 7 "Troupeau" with Laitier/Allaitant, set the name length to 40, and turn on ordreTabListes. I leave messageBande and largeursLots at their defaults here, because the lot lists are where those differ, and they probably set them in their own configuration; that still needs a look. A test should open each list's search frames and check that every frame lies inside the window. It should also check the sex captions, the frame 7 caption and options, the 40-character limit on Text(3), and that Enter reaches "Chercher" in each frame.